The database layer has shortcomings. Every save waits on a rollback journal. Lists of names sort in raw code-point order, not in the pinyin order a Chinese reader expects. Errors come back as the engine's bare English text, so an operator facing a read-only folder, a full disk or a locked file gets no clear explanation. The schema has no stored version. Saves should stay just as durable but go faster. Lists should sort by pinyin. Common failures should read as plain Chinese messages that say the operation did not complete. The layout should carry a version that later upgrades can read.

Today prepareConnection sets journal_mode=DELETE, requires the answer "delete", and then sets synchronous=FULL. Any failure becomes the query's error text or a fallback. errorText returns the engine's databaseText or the general text as it is. checkIntegrity runs the cache pragma and integrity_check itself and treats anything other than a single "ok" as a problem. The helper sideFiles lists the journal, -wal and -shm files. Nothing in this file knows about column types, the schema version or how text should be ordered, so the schema code probably spells SQLite types directly.

For durability I want WAL with synchronous=FULL. A commit then appends to the log and syncs it once, and a committed save still survives a power cut. WAL can fail where shared memory is unavailable, so prepareConnection tries WAL first and falls back to DELETE, which is just as durable but slower. A file being built under a temporary name must be complete once it is renamed, so prepareNewFile keeps DELETE. checkpoint folds the log back with wal_checkpoint(TRUNCATE) and reports a busy result when another connection still holds part of the log. It does nothing when the mode is not WAL. probeWritable takes BEGIN IMMEDIATE and rolls back at once, which lets the caller find a read-only folder or a locked database before the first real save. Its Failure and engine text outputs let the caller word the message.

For sorting I register an SQLite function rather than a collation. The function returns the ICU "zh" sort key as a blob, so each row's key is computed once and the engine then compares bytes only. A custom collation would call ICU on every comparison. The function converts the UTF-8 text leniently to UTF-16 in a buffer of bytes+1 units, which is always large enough. It retries ucol_getSortKey when the first 512-byte buffer is too small, and drops the trailing zero, because prefix ordering holds either way. NULL input yields NULL, so empty values sort first. The collator belongs to the function and is closed through the destroy callback. The readers used by the command-line check also need it, which is why prepareReader exists. It only works if the driver handle really is a sqlite3*, so handleOf checks the type name.

For errors, failureOf maps the primary result code, taken by masking an extended code with 0xff, onto ReadOnly, DiskFull, Busy, IoError, CannotOpen and Corrupt. A failed commit reported by Qt may carry no code, so it falls back to matching the engine's known English phrases. errorText puts the Chinese explanation first and the engine's own words after it.

Beyond that, columnType spells the schema's abstract types. CaselessText becomes TEXT COLLATE NOCASE so that card numbers and operator ids compare without regard to case. schemaVersion and its setter use user_version. integrityProblems returns an empty list when the file is sound, and an error when the check stops midway or gives no answer. checkIntegrity is rebuilt on it. sideFiles becomes companionFiles, and its callers need updating. Anything that called prepareConnection expecting DELETE mode, such as the backup and restore code, still needs a look, although keepInOneFile already switches copies back.

Tests should cover several things. Sorting 安, 陈, 李, 王, 张, 赵 and a NULL through textOrder should come out in that order with the NULL first. Text longer than 512 key bytes should still sort correctly. Both the WAL and the DELETE fallback should end with synchronous FULL, and a checkpoint should leave an empty log. failureOf should map both numeric codes and the text-only commit errors. probeWritable should fail on a read-only folder. integrityProblems should return empty on a fresh file.